The performance-budget checker currently says nothing about plotting or report output. Batch runs that write an SVG or PNG plot, or a full PDF report, can slow down, and so can repainting the fitted plot window, and none of this is caught. The checker should hold these paths to wall-time limits as well.

Right now main in this checker compares named benchmark wall times against limits with t.check, using t.wall to look up each result by name. It ends with the ratio check of BM_BatchJob/16382 against the reply-based run, then prints the misclosure note if the chains do not close and returns nonzero if t.missed() or the chains do not close. Nothing covers plot or report output, so a slowdown there would not fail the check. I am adding four absolute checks in the same style as the others: batch runs with --plot x.svg and --plot x.png at N = 16382 and with --full-report-pdf at N = 1000, each limited to 2.0 s, and a fitted plot-window layout and paint at N = 16382 limited to 0.100 s.

The new checks use plain limits in seconds, not ratios, because I have no natural baseline to divide by. They call t.wall directly and do not build an optional by hand, which means t.check probably already copes with a benchmark that has no result. I still need to look at how a missing result is reported.

The matching BM_BatchPlotSvg, BM_BatchPlotPng, BM_BatchFullReport and BM_PlotWindowRepaint benchmarks, with the argument paths used here, have to exist in the benchmark source. Otherwise these checks can never pass, so I should make sure the names match exactly. The return logic does not change: if any of the new checks misses, the program exits with 1.